The C++ sources are not laid out consistently. Some short functions and calls are wrapped over several lines even though they would fit on one line at the project's wider column limit, and other lines run past that limit. Reflow this console model file, like the rest of the tree, so the whole codebase matches one formatter style. Line-by-line diffs stay clean, and behaviour must not change.

In this file, ScrollUp copies every row but the top up by one and fills the last row with ConsoleCell{kBlank, m->attr}. That std::fill call is split across two lines. ConsoleModel_Cell is a one-statement body spread over three lines. Both were probably wrapped for a narrower column limit. The sibling files are being reflowed the same way: one-line bodies get joined, calls that fit get joined, and lines that run too long get broken at the operator or argument boundary. So the cause is the column width alone, not any difference in logic.

I am joining these lines and not hand-tuning them, because the change should match what the formatter produces. Otherwise the next format run would churn them again. Nothing semantic moves. The copy and fill ranges, the blank cell value and CellIndex stay exactly as they are. ConsoleModel_Inside already fits and is left alone. No new test is needed beyond the existing suite still passing and a formatter check reporting no further diffs.